Running `kalvero` with no command should start the window program. Today the test only accepts a failure, exit status 2 with "cannot start the window program". The test needs to check two things. Without a display, the program should explain in one clear line that there is nothing to show the window on and point to `kalvero --help`. With a display, the window should actually open. That way the no-command path is known to work instead of known to fail.

The current test calls Kalvero({}) and expects exit status 2 with "cannot start the window program" in stderr. That only shows the launcher fails to hand over to the window program. Now that the window side builds its main window and secondary windows, the test should check real behaviour. I run the program twice with RunProgram and a copied Environment. The first run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It must exit with status 1, and stderr must be exactly the single line starting "kalvero-window: there is no display…". I compare the whole string, not a substring, so no Qt platform noise slips in.

The second run sets QT_QPA_PLATFORM to offscreen so it needs no real display. It also sets KALVERO_EXIT_AFTER_FIRST_PAINT so the program ends by itself, and it should exit 0. The program then prints the monotonic clock at first paint on stdout. I parse that with std::stod and require it to be positive. This proves a paint really happened and was not just a clean exit. If stdout is not a number, stod throws, which would also surface the failure. Whether the window binary prints that value and handles the empty-display case probably needs a check on its side.